Key presses typed into widgets that a form control creates after the form is built, such as a list's row editor or a drop-down's popup, never reach the control's procedure. Those keystrokes should be handled as the control's own, just as presses on the control itself are.

Window::filterEvent runs for objects that have m_content installed as their event filter. It maps the object to its Control through controlOfObject and passes key presses on to that control's procedure. The filter is probably installed on each control's widgets once, when the form is built. Widgets that appear later are never watched: a list's inline row editor, or the popup of a combo box. Presses typed into them go past the procedure.

I will handle QEvent::ChildAdded at the very top of filterEvent, before the m_open check, so children created before the window opens are caught as well. When the new child is a QWidget, I install m_content on it and on any widgets it already holds. Those widgets exist before the child reaches the parent, so no ChildAdded event ever reports them. I return false so normal processing goes on. Once watched, the child raises its own ChildAdded events, so deeper descendants get covered too. Installing twice is harmless, because Qt moves a filter that is already present to the front and does not add it again. I still need to check that controlOfObject resolves these new widgets to their owning control, probably by walking parents. A test should send a key press to a list's row editor and check that the control's procedure gets it.